When tracing is on, the steps of VELM_AuditClient_Create, VELM_AuditClient_SendEvent and VELM_AuditClient_Delete show up in the trace and in recorded result messages under internal helper names. Delete has no entry/exit record at its public entry point at all. Someone reading a trace to follow what their application asked for has to know the library's internals to match lines to calls. Every trace line and recorded message from these three calls should carry the public function name the caller actually used, including entry and exit. The message text, the result codes and the return values should stay as they are.

Today auditClient_Create and auditClient_SendEvent open with VELM_ENTRY_EXIT(context). Their errors go through VELM_RECORD and VELM_TRACE_ERROR, with VELM_TRACE_WARNING for the warnings and VELM_FLOW for the closing thread-count line. These shared macros probably take the function name from the compiler, so the lines come out tagged auditClient_Create or auditClient_SendEvent rather than the exported VELM_AuditClient_* names. The exported VELM_AuditClient_Delete wrapper pulls the context from the client and goes straight into the try block around velm::auditClient_Delete. No scope trace marks the public call.

I don't want to change the shared macros, because every other unit traced with VELM_TRACE_UNIT relies on the automatic name. So I'll keep this file-local. I'll add three name constants, one for each public function, and small CLIENT_FLOW, CLIENT_ERROR and CLIENT_RECORD macros that pass an explicit function name. They go through ::velm::traceOn, ::velm::traceLine and ::velm::recordMessage with kVelmTraceUnit and __LINE__. Entry and exit use ::velm::ScopedTrace built with the same name. I need to confirm these are the primitives the shared macros expand to and that their signatures match. CLIENT_RECORD is called both with and without format arguments (61 alone, 54 with two ints), so it needs __VA_OPT__. I should check that the build's language level accepts that.

Another way would be to move all tracing into the exported wrappers. That would still leave the internal steps, such as the "only %d of the %d" warnings, under internal names, so I name the function at each call site instead.

For Delete I put the ScopedTrace in the public wrapper, after the null-client check and once the context is known. I don't put it in velm::auditClient_Delete, because Create calls that internal routine on its own failure paths when no event queue or cache manager thread spawns. Tracing there would make a failed Create look like a caller's Delete. Whatever auditClient_Delete already traces on its own I leave alone. A null client still returns -1 before any trace, which is fine since there is no context to trace with.

The warning lines are a subtle point. The "unable to contact" warning when the disk cache is enabled and the two partial-thread-spawn warnings move from VELM_TRACE_WARNING to the error kind, and their text keeps its "WARNING:" prefix. I need to check that the warning macro used the error trace level anyway. If it had a separate level, users who filter on it would see these lines appear or disappear. The FLOW line stays on the flow kind. Result codes 61, 1, 52, 53, 54 and 55, the message strings and all return paths stay exactly as they are, and context->client is still set only on success.

Beside the code, the header's description of HTTP keep-alive gets clearer wording: connections to the service are kept open and reused across batches, and the requests are unchanged. That is a documentation fix only.

A test should raise the trace level and call Create twice on one context. The second call must fail with message 61 recorded, and both its error line and its entry/exit lines should name VELM_AuditClient_Create. A SendEvent whose write or enqueue fails should trace under VELM_AuditClient_SendEvent. VELM_AuditClient_Delete should produce entry and exit records under its own name, while a forced thread-spawn failure inside Create should not produce a Delete-named entry. The result codes and the formatted warning text, with the actual and requested thread counts, should be checked as unchanged.